Running a PSQL block such as EXECUTE BLOCK through the SQL command object, or through the connection's own ExecSQL, fails today. Its ":VARIABLE" references get parsed as command parameters. Users need a way to turn parameter parsing off so the text reaches the server exactly as written.

Today TvlrDASQL::SetSQL always runs FParams->ParseSQL on the text. Execute then prepares the text and binds FParams into the statement. So inside an EXECUTE BLOCK, a name like :I becomes a parameter that the caller never sets, and running the block fails. The fix is a ParamCheck switch that defaults to true, so current callers behave the same. When it is off, SetSQL clears Params instead of parsing, Execute passes the flag to prepare, and binding is skipped. Changing the flag calls SetSQL again on the stored text, so Params always matches the current setting, whichever order the user sets them in. Turning it back on brings the markers back as parameters, with no values kept, because the list was cleared.

The connection has the same SetSQL/ExecSQL pair, so it gets the same switch. FbStatement::prepare takes the flag too; that part still needs a look. A test should show three things: the block fails with checking on, and runs with it off through both paths with an empty parameter list. Once checking is back on, a marker counts as a parameter again.